The main window no longer fills WeightsForText and WeightsForBinary when it loads, and project headers are now to be included by bare file name. The main window test still uses directory-prefixed includes and asserts that load builds the tables. It must match the new layout and behaviour.

Today this test includes its headers through directory paths such as main_window/, runtime/ and gui/support/. The project is moving to bare names like form1.h, gui_test.h and label.h, so I switch all seven includes and keep them sorted. That probably relies on the build adding those directories to the include path, which I still need to confirm.

The test weightsTablesAreBuiltAtLoad checks that both tables have 9 entries after load. It expects the first entry to be empty, the second to be "128" and the last to be "1". Form1::Form_Load, which filled both through makeWeightsTable, is going away. So the test now asserts something that no longer happens at load, and I delete it rather than adapt it. Where the tables get built now, and whether the conversions still get correct weights, still needs a look. The remaining checks on controls, frames and menus do not touch load-time tables and stay as they are.